When the receive folder has vanished, is a file, or cannot be written, an upload fails with a misleading answer. For example, a missing folder reads as having no free space. Uploads should instead be refused with a clear "service unavailable" message that says what is wrong with the folder, so the user running the server knows what to fix.

Right now an upload on a pool thread checks only for termination and then goes straight to the room check and the body. UploadRefusal has no value for a broken receive folder. A folder that has gone missing therefore probably shows up as NoRoomLeft or TooLarge, or as the generic NotStored 500. The folder is only validated at start, but it can be deleted or replaced later, so every upload has to check it again before the room check.

I'll add three refusals: InboxMissing, InboxNotAFolder and InboxNotWritable. All three map to a 503 status, each with its own text. They differ from NotStored because the user can fix the server's own state, and after that the same request may succeed. A path that is not given in full counts as missing, so NotFullPath folds into InboxMissing. I also need to add status and text constants to the pages. A test should remove the folder, put a file in its place, and make the folder read-only. For each case it should check the 503 and the matching text, and confirm that the room check is never reached.